When a station records attempts to a PostgreSQL database, every insert re-prepares the same INSERT statement. That costs an extra round trip to the server each time, and one connection records thousands of attempts. The PostgreSQL server also sends harmless notices, such as "relation already exists, skipping", that end up in front of operators who cannot act on them. Recording should cost one round trip per attempt on an established connection, and operators should no longer see these routine server notices.

Right now `RecordsDatabase::insert` builds a fresh `QSqlQuery` inside the write transaction and calls `prepare` on the INSERT into `attempts` every time. On SQLite that is cheap. On PostgreSQL each preparation is a round trip of its own, so every recorded attempt pays twice. The connection lives for the whole `RecordsDatabase`, so the statement can be prepared once and reused. I'll keep it in a `std::unique_ptr<QSqlQuery>` member. The header can then forward-declare `QSqlQuery` instead of including it. The statement is created lazily on the first insert. If `prepare` fails, I return the error text and drop the object so the next call tries again, rather than keeping a half-made statement around.

Reuse has an ordering rule: a query must be destroyed before its connection is closed and removed. So the destructor resets `insertStatement_` first, before the block that closes the database. The binding code stays as it is. `addBindValue` on the reused query fills the positional placeholders for each execution. I still need to check that exec clears the bound values afterwards, or that the code resets them, so a second insert does not carry over the first one's values. I should also check whether anything else re-runs `connect()` on the same connection name. If it does, the cached statement would be stale and would have to be dropped there too.

For the notices, `connect()` runs `SET client_min_messages TO warning` on the non-SQLite path right after opening, then returns as before. I'm deliberately not checking its result, since failing to quiet notices should not fail the connection. Tests should pin two things: repeated inserts on one `RecordsDatabase` each store their own values, and destroying the object after inserts neither crashes nor warns.